The spawn-area GUI test does its own screen capture of the engine view. It grabs the window through an X11 session, works out the design-to-pixel scale from the view's own mapping, and scans a small neighbourhood for red pixels using a helper of its own. Other GUI tests need the same thing: "is the mark drawn near this design point?". Emitter motion along paths and carrying the selection with Alt held are coming, and checking them will need it too. This test should use a shared way of shooting the view and asking about marks, so it stops carrying its own copy.

Right now `shoot()` in the GuiSpawnArea fixture pumps events, then takes the engine view's client origin and size. It opens an `X11Session`, asserts it is ok, and grabs a `Screenshot` of that rectangle. It then derives `m_scaleX`, `m_scaleY` and `m_origin` by asking `toDesignPoint` for pixels (0,0) and (100,100). `redAt` maps a design point back to pixel coordinates with that scale, rounds, and checks a 5×5 box (two pixels each way) for any pixel that the local `IsRed` accepts (r above 200, g and b below 70). None of this is specific to spawn areas. It is how any test turns "the overlay is drawn there" into a pixel check, and keeping it inside one fixture means the next test that needs it will copy it.

So I want it behind a small shared helper, `ViewShot`. `ViewShot::of(view)` takes the grab and remembers the mapping. `redNear(designPoint)` answers the neighbourhood question. The fixture then holds a single `ViewShot m_view` where it used to hold the shot, the origin and two scales. `redAt` shrinks to one call that offsets from the flower's position. The alternative would be to keep the maths here and only share the X11 grab. That would still leave every test deriving scales and redefining "red", which is the part most likely to drift between tests.

The helper needs to keep what the old code did. That means the same red thresholds, the same two-pixel tolerance, bounds checks against the shot's width and height, and the same rounding of the mapped point. I should check that `ViewShot` does this rather than assume it. The old `ASSERT_TRUE(x11.ok())` goes away with the session. In its place I assert the shot has a positive width, so a failed grab still stops the test instead of silently finding no red. The `X11Window.h` include and the anonymous namespace go; `<cmath>` probably stays for now.

The existing spawn-area tests themselves should still pass against the helper. That is what shows the refactor kept the mapping and tolerance intact, before new motion tests start relying on it.